The shared report-test fixture header has grown lines that run far past the width the rest of the code keeps to. The one-line helper bodies, the long `u16`/`text`/`u8` builder chains and the `write_bytes` calls that lay out the reference congregations and brothers are hard to read in a side-by-side view and in review. The test files around the header have the same problem. I want this header laid out to the project's line width and brace style, with no change to what the fixtures build or to any test result, so later edits to it produce small, readable diffs.

The header gives the report tests their fixtures. `week_record` builds a history.dat record and sets its content bit at offset 20. The `week_at` namespace names field offsets such as `kSpeaker` at 2, `kFlags` at 20, and the outgoing slot offsets 28, 40 and 52 plus 2·k. `event_record` builds a 144-byte special.dat record. The `ReportData` fixture writes cong.dat, speakers.dat and hospital.dat, and its `open()` concatenates `weeks` and `events` into history.dat and special.dat before building a `CVrDoc` dated 2026-12-07. All of this is correct. The only issue is layout: several lines are well past 100 columns, one-line function bodies sit on the same line as their signatures, and builder chains pack four or five calls onto one line.

This is purely a formatting job, so the rule I follow is that no token changes, only whitespace and line breaks. I reflow to a 100-column limit and put each function body on its own lines, including the one-liners `week_record`, `out_speaker`, `out_cong` and `out_talk`. When a builder chain no longer fits, such as the Северное congregation with its two `text` calls and two `u8` calls, I break it one call per line so each offset and value reads on its own line. The `kSpeaker … kFlags` declaration just wraps after `kChairman`. The `for` loops in `open()` keep their single-statement bodies without braces and only move the body to the next line. The `make_unique<store::CVrDoc>` call breaks after the open parenthesis.

An alternative would be to hand-tune each line, or to rewrite the chains more compactly, for example by turning the brothers list into a table. That would go beyond a layout change and would be harder to check. Running the project's formatter and accepting its output keeps this header consistent with the sibling test files. It also means the next person who formats the file gets no diff. So I take whatever wrapping the formatter chooses, even where I would have broken the speakers list a little differently by hand.

The care is in the literals. Cyrillic names and the fixture strings must not be split or re-encoded. Any string the formatter breaks has to stay a valid concatenation of adjacent literals that produces the same bytes. Nothing in this header needs such a split. In a neighbouring export test, the header string probably does get divided between "\r" and "\n\r\n", and that is fine because the adjacent pieces join back into the same text. Comments such as the special.dat layout note fit within the width and stay as they are.

The same reformatting goes through the other report and rules test files that depend on this fixture. That covers the `PrintTo` helpers, the schedule `ordinary_week` and `full_week` builders, the export expectations, and the rules test's own `open()` and ini setup. All of it is whitespace only, apart from the export header string split into adjacent literals, done in one pass so the test tree is consistent.

No new test is needed, and none could tell the difference. The check is that every existing schedule, export and rules test still passes without modification. The byte-exact expectations in the export test are the strongest guard, because they compare the written file against cp1251 text. If any fixture literal or offset had shifted, they would fail.